In the viewer, the segmentation view shows the grey-level id map exactly as it is written. Neighbouring object ids, such as 40 and 45, come out as nearly the same grey and cannot be told apart. When a frame is shown scaled down, the disparity scale bar shrinks with it and becomes unreadable. Objects should be clearly distinguishable, and the scale bar should stay legible at any display size.

At the moment DisparityPicture paints its scale bar inline with a QPainter on the picture, and only when the height is above 3 * kScaleBarHeight and the width is above 120. Scaling the frame down for display scales that bar too, so its 10-pixel labels shrink. I plan to move the bar's drawing into a DrawScaleBar(QPainter&, width, height, maximum) declared in this header. Then the picture keeps its own bar, and the viewer can draw the bar again at screen size over the scaled-down frame. The same size guard stays inside the function, so it draws nothing in a small area. The header therefore needs a forward declaration of QPainter.

For segmentation I add SegmentIdColour, which steps the hue by the golden ratio per id and makes every other id a little darker. I also add SegmentationPicture, which recolours a grey map and keeps white as "no id". If any pixel is not grey, the map is already in palette colours, so it is returned as written. A test should check that a small frame's grab still shows a readable bar. It should also check that probing a segmentation pixel still reports the id.